Several keypad, keyboard and stepping behaviours of the simulator window are wrong or unchecked.

Holding a keypad button and sliding the mouse off it releases the key on the board, although the key should count as held until the mouse button comes up. While a program waits in SCALL key, clicks elsewhere can take the keyboard focus, so Space and the arrow keys no longer reach the program. The display should also be greyed out during that wait.

Under Micro Step, Run must stay unavailable in the middle of a stepped bus cycle, because a run from there reports a false RAM ERROR.

Today each keypad button in buildKeypad forwards QToolButton's pressed and released signals as keypadMouseDown and keypadMouseUp. Those signals follow how the button looks, not what the mouse is doing. When the user holds a button and drags off it, QAbstractButton shows it as up and emits released, and it emits pressed again when the pointer slides back. So the board sees the key let go while the user is still holding the mouse button, and a key can be pressed twice in one gesture. Part 4.6 says a key is held from mouse-down until mouse-up, wherever the mouse is at that moment.

I could subclass QToolButton and override the mouse handlers, but then every button has to be built as the new type. An event filter installed on each existing button is smaller and keeps the clicked connection and the object names untouched. The filter watches MouseButtonPress and MouseButtonRelease for the left button only. It treats MouseButtonDblClick as a mouse-down too, because a quick second click arrives as a double-click event, not a second press, and would otherwise be lost. The filter passes every event through, so the button's own look and its clicked signal stay as they are.

The key wait needs a way for the core to grey out the display memo. I add a setDisplayEnabled hook to the host, and QtHost sets the display widget's enabled state through it. Keeping the focus on the window during the wait, and releasing a keypad click only after the SCALL key instruction, belong to the run loop and keypad code. Those parts still need a look, and I probably have to touch them alongside this.

Micro Step needs the same check. I still have to confirm that Run is disabled while busPhase is nonzero, and that the Micro Step option refuses to switch off inside a stepped cycle.

The tests are where I pin the behaviour down. For the bus cycle, I open ram_test with Micro Step on and step four times, which should give busPhase 1 and the help text "Setting address". At that point Run is disabled but Step is not, a click on Run changes nothing, and toggling Micro Step leaves it checked. Five more steps should bring busPhase back to 0 and enable Run. The rest of the program then runs whole, ending with "RAM OK", EditB at 0 and no messages. After that, Micro Step can be switched off.

For the key wait, I move the focus into the editor between keys and check three things: Space and Right still arrive as 32 and 39, the memo is disabled partway through, and it is enabled again at the end. Press and release fall in separate rounds of the wait, since a tap inside one round is not seen. For the slide-off, a move event outside ButtonA must leave keypadState at 10 and keypadHeldKey at 10 while the button looks up. After the release, keypadState becomes -2, and keypadHeldKey stays at 10 until the CPU side acknowledges it. Finally, a click on Button6 during SCALL key, followed by typing A, must give EditA 97 and leave keypadHeldKey and keypadState both at -1. Each run has a stop timer, so a lost key fails the test instead of hanging it.